Folder listings break on file names that are not valid UTF-8. They are read into QStrings, so a name whose bytes do not decode cannot be renamed or opened reliably, and two different files can look like the same entry. The lists are also sorted case-insensitively by bytes, not the way a Linux file manager sorts them. Numbers should sort by value, and umlauts should sit where a German reader looks for them. Names must keep their exact bytes.

Today ReadFolder takes a QString path, encodes it with QFile::encodeName and collects the bare names into std::string vectors. It sorts them with strcasecmp and hands back QStringLists decoded by QFile::decodeName. The bytes are gone after that decode. Any later rename or open has to re-encode the text, and that cannot round-trip a name with stray bytes like "x\xff.jpg". It also cannot tell that name apart from a file that spells out U+FFFD. So I want each entry to carry its raw QByteArray name for every file operation, with a separate display string from NameText that shows U+FFFD where bytes don't decode. I also want to keep d_ino and the folder's device and inode, so callers can identify entries without relying on the text. I pass the path as bytes too. I open it with O_DIRECTORY | O_NONBLOCK and then fdopendir, so a FIFO fails at once instead of blocking. An empty path returns ok = false.

Sorting moves to a natural, locale-aware order in SortNaturally. Names that differ only in case then fall back to their bytes, so the order is stable. The callers also have to change. frmFiles needs to pass QByteArray paths and build entry lists, not QStringLists with brackets. The tests should pin down several things under a German locale: the exact order (a.txt, Äpfel.jpg, B.txt, b.txt, img9 before img10, Zebra.png), that links count as what they point to, and that the two look-alike names both appear with their own bytes and inodes.